The XML reader has the same small helpers written out more than once: stripping the prefix off a qualified name, and trimming XML white space from a value. Each source file keeps its own copy under a different name, and one copy spells the blank test out by hand. That duplication should go, so the copies cannot drift apart and change behaviour between callers.

This file keeps two private helpers in its anonymous namespace. LocalPart returns the name itself when the prefix length is zero, and otherwise what follows prefix plus colon. TrimBlanks strips characters whose class table entry has xccSpace. The node-answering file has an identical LocalOf, and ActualValue there trims with a hand-written blank lambda. I am making LocalPart a private static member of TwbXmlReader in the header, next to SameBytes, so both files and any member can share one definition. I am putting IsXmlBlank and TrimXmlBlanks in the char-class header, and building the xccSpace table entry from IsXmlBlank so there is one definition of XML white space.

Here the xml:space check calls TrimXmlBlanks in place of TrimBlanks. Behaviour should stay the same: the class table marks exactly space, tab, CR and LF, which is what IsXmlBlank tests. A test should pin that xml:space values with surrounding tabs or newlines are still read as "preserve" or "default". It should also check that LocalName and GetAttribute resolve prefixed and unprefixed names as before.